Two kinds of entity in DXF drawings need fixing. A TEXT whose extrusion direction is not the plain +Z, placed far out in its own axes, can end up beyond the largest double once it is turned into the drawing's axes. Such a text should be left out, the way an overflowing polyline already is. A text that stays in range must be kept, and every number it carries must be finite. Large circles and arcs are also drawn with chords that visibly leave the curve. From a radius of 20 on, each chord should stay within a millimetre of the true curve, or within what 10000 chords per circle allow. Smaller circles should keep their current steps.

The reader already drops a polyline whose transformed coordinates overflow. For TEXT I am not sure the same check runs after the arbitrary-axis transform. Probably a text with a tilted normal and coordinates near 1.7e308 either comes out with infinities in x, y, z, or is dropped even when it would fit. The reader's text path needs a look. I want it to follow the same rule as the polyline: compute the world position, and leave the entity out only if that position is not finite.

To test this without trusting the code under test, I redo the arbitrary-axis rule in long double. I normalise the normal. I choose the X axis from the 1/64 threshold on the normal's x and y parts. I build Y from the cross product, normalise it, and take X again as Y cross N. In long double none of these steps overflows for the values I feed in. A result within a tiny relative band around the largest double could round either way in double, so I treat anything within 1e-12 of the limit as too close to call.

The cases cross coordinates of 1.7e308, -1.7e308 and 12.5 with z of 0 or 1.7e308. The normals are +Z, a scaled -Z, three tilted ones, and one just inside the 1/64 band. The test asks for three things. Every element that comes back has finite coordinates, height and angle. A text within range is present after the LINE and its pen is DXF_PEN_TEXT. Over the whole run some texts are kept and some are left out, so the test cannot pass by keeping everything or by dropping everything.

For circles, I think the current dividers, DivideDxfCircle and DivideDxfArc, use a fixed angular step. That is fine for small radii, but at a kilometre or more the sagitta grows to many metres. The fix I want is to choose the step from the sagitta, r(1 − cos(a/2)) ≤ 1 mm, and cap it at 10000 chords per full circle so huge radii do not explode the point count. Below radius 20 the old steps of 40, 30 and 20 degrees stay. The test pins those down by point count: 10 points at r = 0.5, 13 at 9.999, and 19 at 15 and at 19.999.

The large-radius test is randomised, with the count from RandomCaseCount and fewer cases under sanitizers. It draws radii at 20 and a hair on either side of it, up to 1e7. Centres go up to about 1e6, and sweeps run from 0 degrees to 725. The long-double check measures each chord's angle at the centre with atan2 and compares the sagitta to the larger of 1 mm and the 10000-chord cap. The allowance gets two grains of 64 epsilon times the centre's magnitude plus the radius, because points far from the origin are only that precise.

The endpoints matter too. A circle must close exactly, with first and last points equal, and start at centre.x + r. An arc's last point must land on the closed-form end angle within grain plus r·1e-12. These checks catch accumulated drift from stepping by a fixed increment. They point me towards computing each point from its own angle rather than by rotating the previous point repeatedly.